After saving, every list-driven page in the character editor (history stage, attribute row, skill, spell, weapon skill, equipment item) jumps back to its first entry, losing the player's place. A save, and a reload, should keep the chosen entry shown. Only a fresh load should start from the first entry.

Today each page registers a display step with FieldBindings::AddDisplayStep, and DisplayAll runs it for every loaded part. The steps take no arguments and always show row 0, for example ShowAttribute(0) and ShowSkill(0). A save goes through DisplayAll as well, so the selection is thrown away. In the history test, picking stage 3 and saving lands back on stage 0 and TextOf(0, 1). To fix this, the step needs to know whether the caller wants selections kept. I will pass a bool through DisplayAll to each step, and add a shared helper that returns the list's current index when keeping, otherwise 0. The helper also falls back to 0 when the list has no selection (index -1). Resetting in one central place, rather than letting each page remember its own row, keeps the load path unchanged and avoids scattered state.

The steps registered by other pages, and the callers of DisplayAll, still need a look. Save and reload should pass true; opening a file should pass false. The history page test should pin stage 3 and its text after a save. Tests on the other pages should check that a save or reload keeps the row and a fresh open shows the first. Some of those tests assumed the reset, so they now have to step back to the first entry themselves.